The flash command has no way to ask for machine-readable output. Scripts and tools that drive it need to pass `--json` and get JSON results, including for help, listing and error cases. Any `--json` that appears after a `--` separator should still count as a plain argument.

Today `ParseFlashOptions` builds a `FlashOptions` and returns a `ParsedOptions` along several paths: the final one sets `options.file = files.front()` and returns `{options, ""}`, and there are probably early returns for help, list and errors. Setting a JSON field inside that body would mean touching every return, and missing one would leave errors printed as plain text. So I move the existing body into an anonymous-namespace `Parse`. The public function calls it and then sets `parsed.json` once, whatever path was taken.

The check searches only up to the first `--`, using `std::find`, so a file literally named `--json` after the separator is not treated as the flag. `ParsedOptions` needs a `json` member, and I still need to check that `Parse` accepts `--json` instead of rejecting it as an unknown option. Tests should cover that `--json` sets the flag, that it works alongside a parse error, and that it is ignored after `--`.